Each of the payroll benchmarks (LRE book, Previred file, the remuneration book, the extended payslip run) carries its own copy of the same scaffolding. That copy makes a temporary work directory, creates and opens a fresh combined database, installs a silent message sink, aborts on a failed SQL statement, reads the employee count from QSR_BENCH_EMPLEADOS, and cleans everything up at the end. The copies have already started to drift: one does not clamp the employee count to at least one. I want the setup written once and shared, so each benchmark keeps only the data and timing that are its own. Results should not change.

Today the LRE benchmark defines, in its anonymous namespace, a function-static RecordingMsgSink, an Exec helper that prints "LreBench: " plus the last error and the SQL and then exits, and a Dia helper over DaysFromCivil. The Empresa constructor creates a directory named "qsr-lrebench-" plus the pid under the temp path and points SetWorkDir at it. It then calls NewCommonDatabase with DbLayout::Combined and opens the result into DbSession.Db. The destructor closes the database, resets it, clears the sink and removes the directory. NumEmpleados reads QSR_BENCH_EMPLEADOS with a floor of 1 and a default of 5000.

The Previred, Libro and LiqExt benchmarks each repeat nearly all of this, with only a name prefix changed. The copies already differ. Libro's Empleados has no std::max(1, ...). Libro also puts n and hasta into the directory name and removes an existing database file before creating it. This is plain duplication, and it will keep drifting unless it lives in one place.

I'll put a small shared header, EmpresaBench.h, next to the benchmarks, with a qsr::bench namespace. It holds a BaseBench base class and the free helpers. BaseBench's constructor takes a log prefix, for the Exec error line, and a directory stem. It does the temp directory, the work dir, the database creation and open, and installs the sink. Its destructor does the teardown that each Empresa currently writes by hand. Each benchmark's Empresa then derives from it. I prefer a base class to a free setup function plus a guard object because the Empresa structs already own this lifetime through a function-static instance. Inheriting keeps the same order: the base is constructed before the members and the Llena work, and destroyed after them.

Two queries show up in every Llena. The first collects the AFP ids and the second the Isapre ids above 1; Previred also collects the APV ids. These become an Ids(sql, column) helper. The ComisAFP insert loop becomes ComisionesAfp(mes, afps), and it must keep the exact rates of 0.0046 + 0.0013·i for both commissions and 0.0149 SIS, so the numbers do not move. NumEmpleados takes the default as an argument, 5000 here, and keeps the floor of 1, so Libro quietly gains that clamp. Exec, Sink and Dia move to the header too. Previred still calls Sink().Clear(), so Sink has to stay reachable under that name. Exec has to know its prefix, probably through the base instance or a stored static. Either way it must still exit on error with the benchmark's name.

One edge case is Libro, which builds several Empresa instances with different n and hasta values. Its directory name and the pre-delete of the database file have to survive. The base needs to accept a full stem or suffix rather than always appending only the pid. I still need to look at what its new constructor passes. LiqExt lives in a subdirectory and includes "../EmpresaBench.h". I need to check that the benchmark target's include paths and sources build there. The header should not pull in unistd.h for the pid unless it uses it. The per-file includes of unistd.h and NewDatabase.h go away.

This file keeps its own data: its Llena and the BM_LibroLre body, its LeeNumero calls for the mutual and the caja, and UpdImpuestos. It now passes NumEmpleados(5000) to its static Empresa.

To verify, each benchmark has to run to completion with a small QSR_BENCH_EMPLEADOS and report the same stored payslip counts. The "payslips stored" warning must not fire. The temp directories must be gone afterwards. A failing statement must still exit with the right prefix in the message. Setting the variable to 0 should now give one employee everywhere, Libro included.